The test sources do not match the project's automatic formatter's output. In the slow-sender test, the call that waits for the connection count to reach zero is laid out by hand. The tests should be reformatted so a formatting check passes cleanly and later diffs carry only real edits.

The `SlowSendersAreDroppedAndTheirSlotsFreed` test passes four arguments to `WaitUntil`: the receiver, the `connectionCountChanged` signal, a lambda checking `connectionCount() == 0`, and a 5000 timeout. The first argument sits on the opening line and the rest are aligned under it. When the formatter sees a lambda inside an argument list, it probably prefers to break right after the opening parenthesis and indent every argument one level. That is its own decision, and I will accept it rather than fight it with hand alignment or a disable comment, because the point is for the tool to own the layout.

Nothing about behaviour changes. The assertion, the streamed `AllLines()` diagnostic, the timeout and the later expectations stay the same, so no new test is needed beyond confirming the file still compiles and the formatter reports no differences. Other test files, such as the UTF-16 CSV one, get the same treatment in the same pass.